The skin code keeps several private copies of the same small GDI helpers: a scoped memory DC, a scoped whole-window DC and the skin-colour-to-COLORREF conversion. The copies have already drifted; one memory DC does not set COLORONCOLOR stretching and cannot be tested for success. I want one shared version that every skin painter uses, so fixes land once and all painters behave the same.

Right now this file defines its own memory_dc (selects a bitmap, sets COLORONCOLOR, restores the old bitmap before DeleteDC, and has an explicit bool test), its own window_dc around GetWindowDC/ReleaseDC, and to_colorref, which treats a colour with the 0x80000000 bit as a GetSysColor index in the low byte and otherwise masks to 24-bit RGB. The paint module's source has an identical memory_dc, and another painter has a thinner one that skips SetStretchBltMode and lacks the bool operator. That drift is the real problem: a StretchBlt through the thin copy runs in whatever stretch mode the fresh DC defaults to.

I'll put the full-featured versions in the paint header next to kKeyColour, delete the local copies, and pull the names in with using-declarations, so call sites keep their names and need no edits. I'm keeping the stricter behaviour (COLORONCOLOR, bool test) as the shared one rather than the thin copy. The shared to_colorref takes uint32_t, while the local one here takes Colour; that is probably the same type, but I still need to check that the calls resolve without narrowing. The painter that used the thin copy will now stretch with COLORONCOLOR, which is intended. A test should pin down that system-colour values map through GetSysColor and plain ones keep only the low 24 bits, and that skinned frames paint as before.